Appending rows to an existing .xls template gives a workbook that has lost its string table index. The appended sheet also keeps its old row block index, which leaves the new rows out. Excel and other readers may read such a file slowly or call it damaged. The output should carry a string table index that is correct for the grown table. The appended sheet should not carry a stale row index. A template whose sheet list points at the wrong place should be rejected with the usual "incomplete workbook" error that names the sheet, not processed as if nothing were wrong.

Today `appendRows` rebuilds the globals with the grown shared string table in place of the old one and leaves EXTSST out entirely. The comment defends this: the old index points at old positions and the record is optional. The worksheet substream is copied record by record, with cells inserted after `tableEnd` and DIMENSIONS widened. Its INDEX record and DBCELL records are copied unchanged, but they describe only the template's row blocks. Neither omission breaks the workbook outright. Still, a missing EXTSST and a row index that ignores the new rows are exactly what strict readers complain about.

For the string table, I want a real index, not no index. `appendSstStrings` can already report where each string it appends starts. What is missing is the same information for the template's own strings. Those may have rich text runs, phonetic blocks and characters split across CONTINUE records. So I walk the existing table with a new `sstStarts` helper in the record code. I seed `starts` with its result and let `appendSstStrings` extend it. When the table is written, I note the output position of each SST and CONTINUE record and emit an EXTSST directly after them. When the template has no SST, the table is made with an 8-byte zero header and `starts` stays empty until the new strings are added, so that path works too. A template whose table does not actually hold its declared unique count now fails with Failure 75 from `sstStarts`. That is better than writing an index into garbage.

For the row block index I drop INDEX and DBCELL rather than rebuild them. Rebuilding means grouping rows into blocks and recomputing DBCELL offsets back to each ROW. Readers work fine without the index, and a wrong one is worse than none. The scan must count BOF/EOF depth from `sheetFirst`, so only records at depth 1 are dropped and any embedded substream such as a chart keeps its own records. The dropped records still get an entry in `moved`. That is harmless, because nothing should point at them. I also switch the literal 0x00D7 to a named `kDbCell` constant.

The other half is validation in `parseWorkbook`. Every BOUNDSHEET's stream offset must land on a record that is a BOF. Otherwise the later offset fixups via `moved` would probably map nothing or the wrong thing. The error should name the sheet, so `boundSheetName` has to move above `parseWorkbook`. I keep Failure 75, the code already used for an incomplete workbook.

EXTSST details matter here. Each bucket stores the absolute stream position of the bucket's first string and that string's offset within its record, both counting the 4-byte record header. The number of strings per bucket is at least 8 and grows so the index stays small. Because `out` starts at the beginning of the workbook stream, positions taken from `out.size()` are stream positions.

Tests should pin down several things. The output has exactly one EXTSST. Its bucket count matches the unique strings divided by strings per bucket. Each bucket points at the head of the right string, checked by walking the written table independently. The appended sheet's substream contains no INDEX or DBCELL. The tests should cover templates with and without a string table and one whose strings cross a CONTINUE. A template with a damaged BOUNDSHEET offset should be rejected with the sheet's name in the message.